The invoice editor's position list shows only priced positions. Text rows inserted between them are stored but never appear, so they cannot be seen or corrected there. Stored texts also have their quotes rewritten to ´ and `, so typed „bald“ or "frei Haus" comes back changed. The list should show text rows in their place, let their text be edited, and keep the text exactly as typed.

Right now the list reads from LoadPositions, which returns only the priced positions, so a text row written by AddTextRow never shows up in it. Both AddTextRow and UpdatePositionDetails pass their text through ReplaceQuotes. That function turns straight and low double quotes into ´ and the left double quote into `, and inside HTML it replaces the &quot; entity instead of the straight quote. Since the user now sees and edits these texts, rewriting them is wrong. I'll drop ReplaceQuotes and store the text untouched. Whatever prints the documents probably still needs a look if it expected the substituted characters.

LoadPositions stays as it is, because booking depends on "priced only". Changing it would pull text rows into the booked positions. I'll add a separate LoadListRows that reads every row for the invoice number, ordered by Art_Gruppe and then id. A text row has no VAT rate, so Position gets IsTextRow(), which checks whether vatRate has a value. UpdateTextRow writes only Art_Beschr and adds Art_Steuersatz IS NULL to its WHERE clause, so it cannot overwrite a priced position by mistake. InvoiceSession needs matching wrappers. The test should check that the text is stored verbatim, that the list has two rows with the second marked as a text row, that Positions still returns one, that the subtotal stays 10, and that UpdateTextRow changes the text row but leaves a priced row's description alone.